The data picker dialog's title tells the user little. Until the dialog is shown it reads "数据选择" whatever it is picking. When it is shown it reads "数据选择 - " plus the caption, so a vehicle picker ends up as "数据选择 - 车辆". A caption that is only blanks still gets the suffix. The title should simply read "选择车辆" when a caption exists and "数据选择" when it does not. It should also be right as soon as the caption is known, not only once the window appears.

Today the constructor sets the fixed title "数据选择". The title is built only in showEvent: it uses "数据选择" when CodeCaption is empty and otherwise "数据选择 - " plus the caption, untrimmed. So before the dialog is shown, the window title ignores the caption. A caption that is only whitespace counts as non-empty and produces a dangling suffix. I want one private helper, UpdateTitle, declared in the header with a short doc comment. It trims CodeCaption and chooses between "数据选择" and "选择" plus the trimmed caption. Keeping the format in one place stops the constructor and showEvent from drifting apart.

I call the helper in three places. The constructor calls it, though CodeCaption is probably still empty there. showEvent calls it in place of the inline expression. LoadData calls it after a successful query, because a caller may set CodeCaption before loading and the title should follow without waiting for the window to show. If the query throws, LoadData returns early and the title is left alone. A test should check three things: the empty caption, a blank caption (both give "数据选择"), and a padded caption like " 车辆 ", which should give "选择车辆". It should also check that the title is already right after LoadData, before the dialog is shown.